CManager::IsConfigNameSupported reads and stores the device's cached config-member-name list through the untyped GetInfo/SetInfo calls, passing a void pointer. The device now offers typed access to that list, and the check should use it. The untyped form gives no type checking, and the cached list should go through the device's own access path.

Right now the function declares an empty vector, fills it through device->GetInfo(kInfoConfigNames, &names), and, if it is still empty, fetches the names with FetchConfigMemberNames. It then writes the result back through SetInfo. Both calls pass a void pointer, so nothing checks that the buffer really is a vector of strings. CDevice now has ConfigNames() and SetConfigNames(), which return and take the vector by value. The header's comment says each typed field is atomic or read under the lock that writes it, so I take the value returned by ConfigNames() as my own copy. I leave the untyped path here, because the header says it stays for older modules and new code uses the typed accessors.

The behaviour stays the same. An empty list still triggers a fetch. NOT_SUPPORTED and TIMEOUT still store whatever list there is, even an empty one, so the next call asks again. Any other negative result still returns false without storing anything. The device test already checks that SetConfigNames and GetInfo(kInfoConfigNames) agree. A manager-level test should check that a stored list answers without a fetch and that an empty list is fetched again.